On first start the main window's Output pane comes up at a fixed small height, so its log lines show cut off and a scroll bar eats into them. The pane should open tall enough to show a handful of whole log lines, on any style and font.

Today the main frame sizes the Output dock with a hard-coded 100 pixels in resizeDocks. That number knows nothing about the font, the item margins the style draws around each row, the tab bar under the list, the horizontal scroll bar or the dock's title bar. So on most setups the pane shows a partial last line. I want the output bar itself to answer "how tall for N lines" in a const method, heightForLines. The main frame then asks it for five.

For one line's height I ask the list's style for CT_ItemViewItem on a display-only option initialised from list_, with sample text "Xy". That way item padding is included, not just font metrics. To the line height I add twice the list's frameWidth, the tab bar's size hint, the horizontal scroll bar's size hint and PM_TitleBarHeight from the dock's style.

The test should pin down that one more line of room is exactly one row. The difference heightForLines(5) − heightForLines(4) must equal the list box's sizeHintForRow(0) once a line is in the log.